The fuzz harness that drives the cursor decoders can only check the decoded surface in fixed ways. Animated cursors are now being added, with per-step display times on images. A fuzz target needs a way to check its own properties of each decoded entry, such as valid step timing, before the harness frees it.

FuzzDecoder builds a CursorEntry from the fuzz input and runs the decoder on it. It then checks the preview surface and traps if the last pixel's alpha is not 255. After that it releases the images and frees fileBytes. Nothing between decoding and release lets a caller inspect the entry. PreviewImage is gaining a stepTime field for animation, and AppendImageAt now returns the image it appended. Decoders for animated cursors will therefore produce data that only their own fuzz target knows how to check.

I'll add an optional function-pointer parameter that takes a const CursorEntry pointer and defaults to nullptr. That keeps every existing call site compiling without change. The callback runs after the built-in surface check and before ReleasePreviewImages, so it sees images that are still alive. It gets const access because it should only look at the entry and call __builtin_trap on a violation, never change it. The existing fuzz targets should behave exactly as before.